The wasm cells conversion gives back every converted cell as tab-separated text lines, and the front end then has to re-parse them into numbers, codes and flags. The bindings should instead receive the added columns already typed, one column after another, along with the texts each code stands for. Only a short preview needs to stay as text. This avoids the re-parsing, keeps the columns in step with what the other bindings produce, and stays cheap for large columns.

At present varve_convert_cells moves result.rows, a text line for each cell, into the first text slot, and result.messages into the second. varve_added_columns describes each column only by name and kind. wasm::convert_cells now returns a CellsResult holding a count, a vector of int32 columns laid out column after column (with kMissing for absent values), a preview of the first kPreviewLines cells, and the messages. So the export needs to hand over the typed vector. I copy its bytes into a std::string with memcpy, which needs <cstring>. The values stay in the machine's byte order, so the JavaScript side can view them as an Int32Array and then slice each column by the cell count. The preview goes into the third slot, which used to be empty. A separate export for a raw pointer would also work, but reusing the existing texts triple keeps the interface the same. The returned invalid count now also covers spans that are not converted, so I update the comment to say that.

The doc comment on varve_added_columns also changes, because added_columns now lists each code's text after the t kind. The JS side decodes codes by position, with the final empty text meaning none. The JS reader still needs a look: it probably splits the first text as rows and now has to read binary data instead. The tests pin down that layout, the kMissing values, the preview line count and the code texts.